When the launcher copies the embedded archive out to QMBZARC.ZIP in the working folder and the disk fills partway, the failure is not reported at that point. The run carries on with a cut-short archive, and the user later gets a confusing message that the archive does not open. A full disk, or any other write limit, during this copy should be a fatal error at once, with the existing "Cannot create file <path>" message naming the archive file. A disk-full condition should never look like a damaged show.

Today `writeArchiveFile` opens the target with a raw `::open` (exclusive, no-follow, mode 0600) and then wraps the descriptor in a `QFile` with `AutoCloseHandle`. It copies the archive in chunks of up to 1 MiB with `out.write`. That write goes through QFile's buffer, so it can report the full chunk size even though the data has not reached the disk. The real error then comes at flush or close, and nobody checks it, because the QFile destructor closes the handle quietly. The result is a truncated archive with no error raised here, and the failure shows up later as an archive that cannot be read.

I will drop the QFile wrapper and write straight to the descriptor using `platform::writeAll` from `platform/RegularFile.h`, which that header should provide. It probably takes care of short writes and EINTR, but that still needs a look. I will also check the return value of `::close`, because on some filesystems a deferred write error is only reported there. Without the QFile, nothing closes the descriptor for me any more. `readExactly` can throw when the package is truncated, so I close the descriptor on that path and rethrow the original error unchanged. The loop stops at the first failed write. After the close, a failed write or a failed close produces the same error as a failed open, built by one small helper so the message text stays in one place.

The test should use a file-size limit in place of a real full disk. It sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so the write fails instead of the process being killed. The archive must stay above 8192 bytes, so it is padded with incompressible random bytes. The test then expects a Fatal outcome with exactly one "Whoops!" message that reads "Cannot create file <working folder>/QMBZARC.ZIP".